Screen readers and other assistive tools cannot tell the frame-tag list apart from the editor's other lists, because it carries only an internal object name. It needs a localized, human-readable accessible name, consistent with the other panels, so that users can identify and navigate to it.

CFrameTagListCtrl's constructor sets the object name "tagList" for lookup and tests, builds the delete-tag context menu, and installs a row-selected handler. Nothing gives the widget an accessible name. Assistive tools therefore get nothing meaningful to announce, or at best an internal identifier. The same gap exists across the other report lists, the property grid and the input dialog, so I am fixing them together. The accessible names live as Chinese constants in the shared strings header, which sits next to the rest of the UI text for translation, instead of being written inline at each call site.

For this file I include "editor/res/strings.h" and call setAccessibleName with res::kAccessibleTagList ("帧中标签列表") right after setObjectName. setObjectName stays, because tests and styling probably rely on "tagList". A test should check that the list's accessibleName equals that constant and that the object name is unchanged.